The tools' preview cannot tell what extracting or updating a file would do without doing it. The destination rules (a folder in the way, the newer-file rule, update skips and kept data files) are tangled with steps that change the disk. A preview needs the same answers with nothing touched.

Today PlaceContent reads the destination's attributes and fails on a folder. It then clears read-only, and only after that asks ExistingIsNewer whether to keep the file. On the update side, UpdateDestination calls OsCreateDirectory while it builds the path, and PlaceUpdateItem mixes its skip and keep checks with the writing. There is nothing a preview can call without side effects. Copying the rules into the preview would let the two drift apart. So I want one pure judgment that both the real write and the preview go through, and that reports what it found.

ExistingIsNewer becomes a plain time reader, so the strict-after comparison lives only in the judge. A file that cannot be opened or timed still counts as older. PlaceContent keeps clearing read-only even when it keeps the file.

Tests should pin down these cases:
- A folder at the path fails.
- A file with equal times is written.
- A strictly newer file is kept and still loses read-only.
- An unreadable file is written.
- Judging alone changes nothing on disk.